The pressure-force report and the time-series monitoring files in the flow iteration are still placeholders. They only note that they were called and write nothing. When the free surface is active and output blocks are defined, each report should write one force line per output block to the force log, and it should do so before the water level is updated. Users need real force output, and they need it to match the surface state that was just solved.

Right now `force_report` only calls `calllog_record("force_report")` when `surfacemode == 1` and `OutblockNo > 0`. The `timeo_create` and `timeo_line` placeholders do the same under `ntimeo > 0 && SedMethod == 0`. The `WaterSolveSurface` test counts the `force_report` entries and expects the sequence between `fluxcorrect` and `sbound` to be fluxcorrect, force_report, waterlevel3d. I am replacing these placeholders with real output, so `force_report` will write to the forcelog file and no longer touch the call log. The test then has to observe the file. The expected sequence drops to fluxcorrect followed by waterlevel3d, and `forcelog_lines()` should equal `c.waterlevel`, since the case has one output block. The real monitoring code needs the periodic-interval check. So I am moving `is_multiple` out of the frame's private namespace and declaring it as a shared service in the header, with its documented behaviour.

Counting lines at the end only proves how many lines were written, not when they were written. To pin the order, I am overriding `flowroutines.waterlevel3d` with a hook. It records the current forcelog line count and still logs "waterlevel3d". The n-th update, counting from zero, must then see n+1 lines. Cases with no report can leave the file absent, so the helper returns 0 when the file does not exist, not an error.